The word table still carries entry points that nothing needs any more. These are a key-from-bytes helper that works without padding, a hash-of-a-whole-word helper, a single-slot prefetch, and a step that prefetches a long spelling's arena bytes. The batch prefetcher and the padded key already serve the counting path. The extra surface makes the table harder to read and keep right, and the byte prefetch costs a pass over every queued long word. I want the table cut back to what the counting path really uses, with counting results unchanged.

The table offers two ways to prefetch a hash's slot. One is prefetch(hash), which looks at m_slots each time. The other is the Prefetcher, which takes the slot base and m_shift once and stays valid until the table grows or is cleared. The batch caller goes through the Prefetcher. It also calls prefetchBytes for every long word it queued: when the first slot's length matches, that call reads the slot and prefetches both ends of the bytes in the arena. That read is itself a load of the slot, which may not be in cache yet, so the gain is doubtful. It is also one more loop over the long words in addQueued. keyOf is a plain wrapper around shortKey. hashOf picks between shortHash and HashWord, but the batch path already calls hashOfKey or hashOfLong, because it knows which kind each word is.

I plan to delete keyOf, hashOf, prefetch and prefetchBytes. The comment on keyOfPadded takes over the definition of a key, since it is now the only place that states it. The comment on Prefetcher has to stand alone and no longer say "the same". In addQueued, the loop that calls prefetchBytes over [longFrom, kBatch) goes away. The short and long add sweeps stay as they are. I still need to search the project, tests included, for any remaining callers of the removed functions. Any that turn up should move to keyOfPadded, hashOfKey/hashOfLong or the Prefetcher. Before moving a keyOf caller to keyOfPadded, I must confirm that 8 bytes can be read from its pointer.

None of this should change any count. The existing tests of adding words, short and long, and of the budget limit should pass unchanged. If anything, a check that long spellings close to kShortWord are still counted correctly in batches would give a little extra confidence. The effect on speed should be measured, not assumed.